The XML reader carries small duplicated helpers and scattered literal messages. Case-insensitive ASCII comparisons like the "file://" prefix check are hand-rolled in more than one source file. User-facing error texts such as "File … could not be found" and "There is invalid data after valid XML document" are written inline wherever they are raised. Parameter names also mix capitalised and lower-case styles across the parser's public interface and handler signatures. I want these helpers and messages to live in one place and the naming to be consistent, with no change in what the parser accepts or reports.

Today `TVpParser::ParseFile` strips a leading "file://" using a local `StartsWithFileScheme`. That function lower-cases each of the first seven characters by hand and compares them to the scheme. The document reader has its own `EqualsIgnoringCase` and `StartsWithIgnoringCase` in an anonymous namespace doing the same kind of ASCII folding. Two copies of the same logic can drift. So I plan to put one shared ASCII helper in the platform layer, which both files can include, and have `ParseFile` call it with the "file://" prefix. The `substr(7)` stays correct because the prefix length is unchanged. The header comment already says the prefix is ignored in any case, so whatever replaces the local function must still fold case. That is the one behaviour I have to keep.

The messages are the other duplication. "File X could not be found" and "File X could not be read: reason" are built inline in `ParseFile`. The reader similarly spells out the declaration, version and standalone messages. I want one module of XML messages: constants for the fixed texts, plus small builders for the ones that take a file name or reason. I considered leaving the strings inline and only factoring the helper. But a single table makes the wording easier to review and lets tests compare against the same source. The built strings must come out exactly as before, including the "File " prefix and the ": " before the reason, since `ErrorLine` and callers see them.

The parameter renames are mechanical but wide: `FileName`, `Document`, `Message` become lower camel case in `ParseFile`, `ParseMemory`, `Parse` and `RaiseError`. The header declarations, the event typedefs' parameter names and the scanner's constructor and fail methods need the same treatment so the style is uniform. `RaiseError` without a reader still throws `EVpParserError` with line, column and offset zero; only the name changes. The reentrancy `logic_error` in `Parse` stays as it is.

Tests should pin that "FILE://" and "file://" prefixes are both stripped, while a name shorter than the scheme is left alone. They should also check that the missing-file and unreadable-file messages match their previous text exactly, and that ErrorMessages is cleared at the start of both ParseFile and ParseMemory.